In the headless driver, a call or listener command whose runtime method runs on the main queue can be answered before the driver has recorded which command that call belongs to. When that happens, the settlement arrives with no command to match it, and the reply to the caller is lost or misattributed. Every settlement needs to map back to its command, however quickly it comes.

Today handleCall and handleListen call transport_->call() first and only then store the returned id in callIds_ or listenerCalls_. The comment relies on settlements always arriving later from the main queue. That no longer holds. ScriptedTransport now sends calls and settlements through one OutboundStream, so a call answered at once, such as one from a main-queue method, can be settled and its settlement observer fire before call() returns. The observer then looks up an id that is not yet on record.

The transport now exposes nextCallId(), which returns the id the next call() will get. The fix is to record the mapping under transport_->nextCallId() first and then make the call. I'm not adding a lookup that tolerates late registration, such as buffering unmatched settlements, because reserving the id up front is simpler and matches the transport's own documented advice. This relies on nothing else calling transport_->call() between nextCallId() and call(). On the main thread that seems to hold, but it is worth a look. In handleListen the ternary becomes an if/else so the single emplace can come first. Validation errors still return before anything is recorded, so no id is reserved for a call that never happens. A test should issue a call to a module whose method settles synchronously on the main queue and check that the response carries the original command id. It should do the same for add and remove listener commands.